Some source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and at least one call is wrapped when it would fit on a single line. Bring these files back in line with the formatter's output so that later reformatting runs do not produce noisy, unrelated diffs.

In this file the "platform/Services.h" include sits after the report headers, even though it sorts before them. In the standard headers, cstring comes before cstdio, which is also out of order. The fprintf call in Samples::spread is broken across two lines although the joined form probably fits within the configured column limit. So I reorder the includes alphabetically within each block and join the call. I do not touch grouping or logic. At least one other file carries the same misplaced "platform/Services.h" include after its report headers, so I fix it too in the same sweep.

Sorting is safe only if no header relies on being included after another. These are self-contained headers, but the build still needs a check. Nothing changes at runtime. The spread output format string stays byte-for-byte the same. The real test is that the project builds and that running the formatter afterwards produces no further changes.